All user-facing text from the string table comes back in English only, and a few labels are still hard-coded English literals. The application should show these strings translated into the user's language, so the interface can be localized consistently.

Right now LoadString finds the entry in the sorted kStrings table and returns its English text as it stands. The table is compile-time English, so nothing lets a running application swap in localized text. The Qt side already has tr(), but this string layer sits below Qt and should not depend on it. So I'll keep the table as the source of truth and put an optional translator hook in front of it. It holds a function-local static StringTranslator, which avoids static-initialization-order trouble. SetStringTranslator installs the hook, and LoadString calls it with the ID and the English text whenever it is set. When no hook is set, or the ID is missing, behaviour stays as it is now: empty for an unknown ID, English otherwise. ForEachString lets the GUI layer walk every ID and its English text so it can build or check its translation catalog.

Beyond this file, main needs to install the translations early, before the front end is created. Literals like "Connected" and the file-dialog filter should go through LoadString or tr(). A test should check three things. LoadString returns English without a hook. It returns the hook's result once a hook is installed. An unknown ID still returns empty even with a hook set.